When `vesk pruefen` checks many messages, the per-message protocol files that the single-message checker writes are lost. Batch users want each message's protocol file collected under a folder they choose. The JSON report should also say which protocol file belongs to each message, so other programs can find it.

Today the batch `pruefen` command only reports per message, as text or as one JSON line. `Vesk_FehlerListe` builds the protocol content inside `schreibeProtokollDatei`, so the batch code cannot get at the text without writing a file named right there. I am splitting the content out into its own method. Then `pruefeDatei` can carry it on `NachrichtenErgebnis` when asked, and a separate batch component, `Protokollablage`, decides where it goes. `protokoll` stays absent for an abbruch, since the checker writes no protocol in that case. Building the text only on request keeps ordinary runs cheap.

In this header, the comment on `alsJson` lists the report's fields as a contract for other programs. It needs the new `protokoll` key, the path of the written file. That key is set only when the path is present, so reports without protocols keep their old shape. A test should check both cases: the key is present with protocols on and missing without them.